Testing a Lua extension package runs its code inside the calling process. When the extension manager tests a package whose code hangs or ends the process, the whole application hangs or dies with it. The load check needs to be replaceable, so the manager can run it somewhere it can be bounded and survived. A package that defines the same function twice should be refused with a clear reason. Start-up refuses a function another package already defines, and the manager should be able to show that same reason text.

Today Examine reads the package's definitions with LuaFunctionDefinition::ReadExtension. It then installs each one into a fresh LuaState right there, and sets mValid when nothing throws. That install runs arbitrary package code in the caller's process. The extension manager calls Examine from the GUI, so a package that loops forever or calls something that exits takes the application down. There is no way for the caller to keep that away from itself. A duplicate definition inside one file is also only caught, if at all, by whatever Install does on a second install of the same name. The reason text is then whatever that throws.

I'll split the load check out into a static Load(file). It reads the file again and installs into a fresh interpreter, returning the exception message or an empty string. Examine takes a Loader std::function that defaults to Load, so current callers and the command-line installer keep the in-process behaviour. The manager can pass a function that runs Load in a child process under a time bound. Load takes only the file, not the parsed definitions, because a child process cannot share them. Before calling the loader, Examine checks for duplicate names with a std::set and records the first duplicate as the reason. It skips the loader in that case, so no child is spawned for a package that is already refused. All failure paths after the early checks now meet in one reason string. Any such failure calls fail(reason, reason) and clears mDefinitions, as the old catch did.

TakenFunction centralises the "defined by package X already" message so start-up and the manager word it the same way. msLoadSecondsVariable names the environment variable for the child's bound. Tests should pin these down. A duplicate name is refused with "function F is defined twice in it" and the loader is not called. A non-empty loader result becomes the reason and clears the definitions. The default loader still accepts a clean package.